The save pool passes every record router every 100 ms, even when a router has almost nothing queued. With many quiet routers, this wakes threads and costs CPU for no gain. Quiet routers should be visited less often, and busy ones should keep the fast pace. Files must still get their lines about every 500 ms.

Today runPass drains the router's queue through drainQueue. It writes every channel when nextWrite_ has passed, then sets nextWrite_ to kWriteInterval later, which is 500 ms. It returns nothing. The pool's threadLoop therefore reschedules each router at a flat kPassInterval of 100 ms, whatever the pass found. The pool has no signal for how busy a router is, and that is where the idle cost comes from. Any signal has to come from the pass itself.

I'll have drainQueue add up the records from every bulk dequeue and return the total. runPass will return true when that total reaches kBusyRecords, set at 2000. The pool then picks kPassInterval for busy routers and a new kQuietPassInterval of 500 ms for the rest. That matches the write interval, so a quiet router's files still get written about every 500 ms. It also keeps each router's busy decision inside the router and keeps the pool simple.

One edge case: a drain that throws partway through still returns its running total. That is because the catch sits inside the loop. Either way, finish is unaffected. A test should check that runPass returns true at 2000 records and false below that. The benchmark's warm-up read probably needs more time, since quiet routers now get their first pass later.